ExchangeResult and a few helper functions still use lower-case member and function names, while the rest of the code base uses capitalised names such as SerialPort::Open and SensorSession::Stop. Bring them into line so naming is uniform and easy to read. Behaviour and message text must not change.

Today ExchangeResult exposes its fields as exchange, outcome, family and unansweredRegister, plus a completed() check. The kelvo command-line helpers are also named fail, openPort and reportStopped. Apart from Options' port field, everything around them already uses capitalised names like Open, Stop and PortFailure, so these stand out. In this file, StoppedExchangeText and CompletedExchangeText read the old field names. I am renaming to Exchange, Outcome, Family, UnansweredRegister and Completed(). The catch is that a field called Exchange hides the enum type Exchange inside the struct, so the member's declaration and its initialiser must spell the type telmora::Exchange. Uses outside the struct, such as the switch on result.Exchange with case Exchange::Read, still resolve to the enum.

Every reader has to move in the same step or the build fails. That includes LinkCommands (DetectSensor, WarnIfStopped and the get and save paths), kelvo's ReportStopped and the tests. The tests only need their field accesses renamed. No new test is called for, because nothing should behave differently. The existing assertions on Outcome, UnansweredRegister and the message texts should keep passing unchanged.